The wizard needs to report what the residual-size check finds, but today those findings only reach the user as message boxes. When the boxes are not shown, the wizard cannot say anything about the state it reached. It should get the same notes either way.

CheckResidualSize appears to be the step shared by "Run" and "Fit" that judges the residuals and tells the user through boxes. The wizard walks through the same steps, but it has no way to read what those boxes say. The cause is that the texts seem to exist only at the point where a box is built. I could have the wizard repeat the residual checks itself, but then two sets of wording would drift apart. Instead I will let this header hand out the note texts as a std::vector<std::string>, which also means it needs the string and vector includes.

The notes must come in the same order as the boxes. They must leave out the footer, which is box chrome rather than a finding. They must be available whether or not the boxes are shown. With nothing to report, the list is probably just empty. The implementation probably needs CheckResidualSize and this new accessor to build their text in one place; that still needs a look. A test should pin four things: the notes match the box texts one for one and in order, no footer appears, the notes are still produced when the boxes are suppressed, and a clean state gives an empty list.